The launcher's first frame is cleared to a hard-coded dark blue that can drift from the game's own colour palette. The first frame should use the game's shared palette background colour, so the window matches the game when it first appears and stays consistent if the palette changes.

Right now main initialises SDL, creates the GL context and opens audio. It then calls glClearColor with literal values of 0.0666, 0.114 and 0.207, clears, and swaps once before it checks VANTOREL_FIRST_FRAME_FD. Those numbers duplicate a colour that probably lives in the game's palette. If anyone retunes the palette, this first frame goes out of sync without warning. Rather than keep a second copy of the numbers or add a local constant, I pull in the game's common header through a relative path and read PALETTE[3]'s r, g and b, keeping alpha at 1.

I still need to confirm that index 3 is the intended background entry. I also need to check that its components are floats in the 0–1 range rather than bytes. Finally, the header has to compile cleanly in this standalone entry point without extra dependencies. A test should check that the first presented frame's clear colour equals PALETTE[3].